Three tests in the TheWayToAShare fixture open with the same three lines. Each runs the host's first settings save with "Celje", asserts that it succeeded, printing the status if not, and asserts that the host was told "written". The copies can drift apart. Any change to what a first save should look like then has to be made three times. The duplication also buries what each test is really about. The shared first save should be stated once in the fixture and used by all three tests. A failure in it should still stop the test at once, as it does today.

Three tests do the same thing first: `AFolderAboveTheShareSwappedForAnotherUsersLinkRefusesTheHostsSettingsSave`, `AHostFileTheHostMayNotReadIsToldAtTheStart` and `AHostFileTheHostMayNotReadIsNotWrittenOverByItsSettingsSave`. Each calls `hostSaves(QStringLiteral("Celje"))`, keeps the `UserRun` as `first`, asserts `first.ok()` with `first.status` streamed as the message, and asserts `first.told` equals "written". After that, every test reads `drive() + "Dept/Company/Firma.QVNET"`. Those three lines are the setup that writes the host file into the share, so they belong in the fixture next to `hostSaves` and `swapTheDepartmentFor`. The tests never use `first` after those checks, so nothing else needs it returned.

I'll add a const void member to the fixture that does the save and the two ASSERTs. It has to return void, because gtest's ASSERT_* macros can only be used in functions that return void. If I made it return the `UserRun` instead, the checks would have to become EXPECTs, or move back into the tests, which brings the duplication back. The catch with a void helper is that a fatal failure inside it only returns from the helper, and the test would carry on reading a share file that was never written. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour: a failed first save aborts the test right there, and the status message still appears because it is streamed inside the helper. The gtest trace also records the call site, which keeps it clear which test broke.

Nothing in what the tests check changes, so there are no new assertions to write. The three tests should pass or fail exactly as they do now. The later `contentOf` checks and the `own(shared, OtherUser, 0600)` steps stay where they are. Other tests in the project may open with the same save. That is worth a look, but I'll only touch the three I know about.